The computer opponent plays slower than its set pace. Each of its steps is timed from the moment it next looks at the table and finds the step due, not from when the step was due, so every move runs a little late and the delays add up over a game. It should keep to its intended average speed. A short hiccup should not be made up in a burst after a long stall, though. Separately, the opponent's check for a legal play must not look at the top card of a centre pile that holds no cards.

Right now `ComputerPlayer::Act` returns early while `now < nextStepAt_`. When it does act, it sets the next step from `now`: `now + pause_` after a selection, or `BeginMove(now)` after a play. Since the player only looks again after a glance interval, `now` is usually some way past `nextStepAt_`. That gap gets added to every step, so the opponent drifts slower than `averageMoveTime_` implies.

I'll time steps from a base instead. The base is `nextStepAt_`, but clamped so it is never earlier than `now - averageMoveTime_ / kGlanceShare`. Normal glance lateness is absorbed that way. After a long stall, such as the window being busy or a pause, the player doesn't fire a rapid string of catch-up moves. Simply using `nextStepAt_` would allow that burst. I also replace the hand-built click, which takes the centre of a rect from `game.board` and calls `HandleTableClick`, with `ClickMyPile` and `ClickPlayPile`. The keyboard shortcuts use those same helpers and are meant to do what a click does. That leaves one path for acting on a pile.

`FitsPlayPile` calls `TopCard` on `nPlayCards[k]` without checking it. An empty pile would read before the start of the array, so I'll test for a count above zero first. `TopCard` is duplicated here and in another file, so I'll move one copy into the shared table header and note that it needs at least one card. Tests should pin two things. Across many moves with glance-sized lateness, the average time per move should match `averageMoveTime_`. After a long stall, the next step should land about the pause or move time less a glance interval ahead, not in the past. A further test should check that an empty play pile never counts as a fit.